The emulated ARM7TDMI core has no support for a JTAG debugger's on-chip hardware. The core's breakpoints and watchpoints serve the emulator's own tools. Nothing lets an EmbeddedICE-style unit watch instruction fetches and data accesses and halt the core. Nothing lets a debug-state controller feed the core single instructions, either at debug speed against a scan-chain bus or at system speed against real memory. Firmware debuggers that drive the chip over JTAG cannot be emulated. The core needs hooks for hardware breakpoints and watchpoints and for executing injected instructions, so that a debug agent can halt, inspect and resume it.

Today run() stops with Limit, Requested, Breakpoint or Watchpoint. The tool breakpoints are compared against r15 and are skipped at the first instruction of a call. Watchpoints come from watch_hit_pending after execute_observed. The tools and access_hooks flags turn on only with an observer, breakpoints or watches. There is no path for a comparator that sees the fetched word, the Thumb state and the privilege, and no way to run one encoding out of band. I am adding a DebugWatch interface next to ExecutionObserver. Its fetched() and accessed() return true on a match. It is set through set_debug_watch(). I give it separate Stop values, DebugBreakpoint and DebugWatchpoint, so the machine can hand those stops to its agent rather than to the user's tool breakpoints.

Hooking it into update_tools means every instruction takes the slow path while a comparator is attached. That is acceptable, since the ICE attaches only while a unit is enabled. Unlike tool breakpoints, the ICE check also fires at the first instruction, as the chip does. Otherwise a resume right after a breakpoint could never be re-caught, and the agent decides how to handle that. When a tool watchpoint and an ICE hit happen on the same instruction, the tool watchpoint wins and both pending flags are cleared. step() must clear debug_hit_pending too.

execute_debug() runs one encoding as if fetched from an address aligned to the current state. With a debug bus, memory has to be hidden: I swap in an all-zero page_region table so every access goes through the bus, and I restore the cycles and instructions counts afterward. Access hooks are suspended so injected instructions don't trip watchpoints. A refill is detected by checking whether code_base moved from kRefillWatch. Tests should pin down these points. A fetch match stops before the instruction, even the first one. An access match stops after it. A debug-speed load reads the debug bus and leaves the cycle count unchanged. A system-speed run charges cycles. A branch reports a refill with pc at its target.